The log report tests cover only small interviews whose output is compared word for word. Nothing checks that a large interview still gives well-formed output. With hundreds of items of mixed kinds (scale items, symptom modifiers, items with empty text, several categories), a single missing or extra tab would shift every later column for whatever reads the log. I want a test that, for both the "log" and "log2" output types, confirms each item line and the item header have the expected number of columns. It should also confirm the output ends with a newline and that items come out in order even when stored in reverse.

Today `WriteLogReport` turns a `CqScreeningData` into tab-separated text. The existing tests, such as `AnInterviewWithoutAnswers`, compare the whole string exactly. That works for one or two items but cannot scale to a big interview. So the new test checks structure instead: split the text on newlines, drop the empty piece after the final newline, check the line count, then split each line on tabs and count the fields. From the existing format, "log" has 23 columns and no lines before the item header. "log2" has 18 columns and four lines before the header. I check from the header line onward, so the header's column count is pinned as well.

To cover the awkward cases, I build 500 items in a loop that counts down from 500. Every seventh item gets empty text, so empty fields must still count as columns. Every fifth gets what is probably a symptom-modifier link (100 + i). Every eleventh is a scale item. The items spread over three categories, one of them `Onset` with the extra flag set. The second argument to `MakeItem` is 2 for every third item and 1 otherwise, probably the item kind. Storing the items in reverse order means the first item line should carry id "1": in field 0 for "log" and field 1 for "log2". That check assumes the writer sorts items by id, which I should confirm before relying on it.

One thing to check is that `vexa::Split` keeps empty tokens, including a trailing one. Otherwise lines ending in an empty field would look short. The failure message names the type, the line number and the line itself, so a bad row is easy to find among 500. The writer itself needs no change; this only pins its current behaviour.